The CPU row paths can now cover a sub-region of the frame, so their signatures take a region argument. The randomized test that compares row paths against the per-pixel kernels still keeps its own copy of the module table and calls the row functions with only the launch arguments. That no longer fits the new row-path shape, and the copy can drift from what other tests use. The test should exercise each row path over the whole frame and draw its module list from one shared place.

Today this test file defines a private Module struct and a kModules table in its anonymous namespace. Each entry pairs a row function of type bool(const KernelLaunchArgs&) with a per-pixel host launcher and an execution count. The test loops over the table, calls m.rows(args), skips when a row path declines, and otherwise compares against m.perPixel. The row functions in cpu_fast now take a RowRegion as well, so the local function-pointer type no longer matches and the file will not compile.

I could fix the local struct's signature and leave it here. But the test-support file now defines a shared kRowPathModules table with the same five entries and the same execution counts, so it makes sense to drop the private copy and iterate that shared table instead. That keeps a single list of row-path modules across tests and avoids a second copy that has to be updated by hand. Once the local struct is gone, the loop variables become const RowPathModule&. The RowPathModule type is presumably declared in the test-support header, which I still need to confirm.

For the call itself, I pass cpu_fast::RowRegion::wholeFrame(w, h). That keeps this test about what it already checks: whole-image equivalence between the row path and the per-pixel kernel on random inputs. Sub-region and tile coverage belongs in its own tests. The per-pixel side and the comparison stay as they are. The final check still requires every module's row path to have run more than three times, so a row path that declines everything under the new region signature still fails. That bar matters more now that imagePass has dropped the 4096-side limit.